The input-view helpers sit in their own nested namespace with bare names such as raise, lower and current. That is out of step with the rest of the project, which is moving to flat, prefixed names. Callers should use self-describing function names in the main namespace, and behaviour must not change.

Today the keyboard helpers that show a custom input view live in the namespace input_view inside kestrune. Callers such as TextField and TextView write input_view::raise and input_view::lower from their focus handlers. Without the namespace, names like raise, lower and current are too generic. Other code in the project is being moved off small helper namespaces (colors::white becomes whiteColor) and onto one m_ member style, so this namespace stands out. I am folding the functions into kestrune and naming them raiseInputView, lowerInputView and currentInputView. I am not adding a using-declaration or aliases, because that would keep two spellings alive.

The anonymous namespace that holds g_current, g_editor and slide stays where it is. It now sits directly in kestrune, so its internal linkage is unchanged. The bodies do not change. The header declarations and every call site must be renamed together, and anything else that calls input_view::current still needs a look. A test should check that focusing a field raises its view, that currentInputView returns it, and that moving focus lowers it.